There is no mouse mode today for drawing a line on an image to open its profile. Mode 1 is treated as an unknown request and drops back to normal. Users want a Profile entry in the View menu that toggles a line-drawing mode, like annotate and mask do.

NextMouseMode currently accepts only kMouseAnnotate and kMouseMask. Any other request returns kMouseNormal, and asking for the current mode again also returns kMouseNormal, which is how the toggle works. The header comment lists modes 0, 2 and 3, so 1 has no name, and the test even pins the request for 1 falling back to normal. To let a Profile menu action toggle a line mode, I'll name 1 as kMouseLine. I'll add it to the accepted set in NextMouseMode rather than special-casing it in the menu code, so the toggle and switch rules stay in one place. The menu action can then just call SetMouseMode(kMouseLine) and show its checked state from MouseMode().

The existing test case where a request for 1 yields normal is now wrong and has to go. In its place the test should cover three moves: normal to line gives line, line to line gives normal, and line to mask gives mask. An unknown request such as 7 should still return normal. The header comment also needs updating to say what line mode does.